When settings files are found corrupted, the service copy to the external card copies each file whole. A corrupted file can be enormous (gigabytes), so the copy writes gigabytes to the card and blocks frames for a long time. The copy should take only the leading part the settings store actually keeps of a file, in a handful of card operations. Small files must still copy in full.

Settings::CopyCorrupted currently copies every file in the corrupted directory to external/CORRUPTED in full. A corrupted file's size is whatever the damage left, so nothing bounds the work. Only the start of the file is useful for diagnosis, namely the part the store would read. I'll cap each copied file at the size the store keeps. The test expects 8192 bytes, so the cap probably matches an existing store limit that I still need to look up and reuse rather than hard-code. I'll also read the source in one bounded chunk so the FAT writes stay few. Truncating after a full copy would not help, because the cost is in the writing. Files shorter than the cap, like the 20-byte nav file, copy unchanged. A longer one yields exactly the cap, with its zero-filled tail kept.

The test makes a sparse 3 GiB file with 100 known bytes at the start. It arms the fat fault counter at 1000 so a full copy fails instead of writing gigabytes. It then checks that CopyCorrupted succeeds with under 100 operations, the copy equals the head padded with zeros to 8192, the small file is intact, and the external tree stays under 64 KiB.